Opening a feature file that is a named pipe with no writer hangs forever inside the reader's constructor, and the caller cannot interrupt it. Such a path should behave like an empty file instead of blocking. Reading from a pipe that does have a writer should still wait for data as it does now.

ReadOnlyFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a blocking read-only open does not return until some process opens the write end. If none ever does, the constructor never returns, and the EINTR loop just keeps retrying. I want the open itself to return at once. O_NONBLOCK does that: a read-only open of a FIFO succeeds immediately even with no writer. A read on that descriptor with no writer then gives end of file, so the pipe reads as empty.

I don't want non-blocking reads afterwards, though. A pipe with a real writer would return EAGAIN, and the read loop probably doesn't handle that. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and keep every later read blocking. If F_GETFL fails, I leave the flags as they are rather than fail the open. For regular files the flag changes nothing. Tests should check that a FIFO with no writer yields empty contents quickly, and that a FIFO whose writer sends data a little later is still read in full.